The month and timesheet commands take several options whose value must be one of a few fixed words: --mode (daily, daynight, span), --format (csv, xlsx) and --lang (pl, en). Each option checks its value its own way and spells out its own refusal message, so the messages can drift apart and every new option of this kind copies the pattern again. I want all such options to accept and refuse values the same way, with the same message text users see today, and to be simple to declare.

Right now every choice-valued take is a hand-written lambda. --mode keeps a static QStringList, looks the value up with indexOf and hands the index to qtx::CountingModeAt, refusing when that returns nothing. --format and --lang compare against QLatin1String literals directly. Each builds its own "--X must be a or b, got '%1'" string. The logic is the same each time, only the words and what gets stored differ.

I'm adding a shared helper beside Sets and Stores in the option header. It takes the option name, the word list and a callback that receives the word's index, and it builds the refusal from the list: the leading words joined with ", ", then "or" and the last word. For these three lists that reproduces the existing messages exactly, and a test should pin those texts down along with the accepted values. I pass an index rather than the word itself so --mode can keep mapping through CountingModeAt, and --format and --lang simply test at == 1. Because the helper now rejects unknown words itself, the mode callback only needs value_or(options.mode) as a fallback. That is probably never hit as long as CountingModeAt covers indices 0 to 2, which is worth checking.

On edge cases: a list of one word would give an awkward "must be  or x", and an empty list would call last() on nothing. No caller here does either, but the header comment should make clear the helper is meant for a few words. Tests should cover a refused value for each option and a valid value landing in options.mode, options.xlsx and options.language.